The session tells the control what happens through half a dozen separately registered callbacks: pane and link observers, a status block observer, an after-login hook, a connect-reset hook and audio start/stop hooks. Each connection thread takes its own copy of some of them as it starts. So nothing can reliably stop a callback from running: a thread that outlives the control's teardown can still call into it. I want the session to report to one replaceable recipient, or to nobody. Once that recipient is replaced or the session has gone, no connection thread should reach the old one.

Today the session keeps the window-thread callbacks itself: a vector of pane observers, a vector of link observers, m_connectReset, and m_audioStart and m_audioStop. The connection-thread callbacks, statusObserver and afterLogin, live in Shared under hookLock. runConnection copies statusObserver and afterLogin out under hookLock as it starts, and passes the observer into PlainStatusInterpreter by value. From then on that thread calls its copies with no further check. Nothing in the session can take them back.

That is the root of the problem. The control registers lambdas that capture `this`. The audio hooks already carry a comment that the player may be gone by the time the session stops the sound, and they paper over it with an `if (m_audio)`. The destructor waits for the workers only up to a deadline, so a worker that overstays still holds a live copy of afterLogin or the status observer. Those lambdas point into a control that may be destroyed.

I could keep the std::function setters and re-read them under a lock on every call. That would still leave six registrations to clear in the right order, and pane and link observers that can only be added, never removed. Instead I will bundle everything the session reports into one abstract owner, set with a single setOwner call that accepts null. The window thread keeps its own pointer in m_owner. The connection threads reach the owner through Shared::owner under a new ownerLock. That lock is held for the whole duration of each loggedIn or statusBlock call, so setOwner can promise that once it returns, the previous owner is no longer being called. The destructor clears Shared::owner after waiting for the workers, so a worker that overstays tells nobody.

One edge case follows from holding the lock during the call. An owner's loggedIn or statusBlock must not call setOwner on the same session, or it deadlocks. That is worth a note in the interface. PlainStatusInterpreter now holds a reference to Shared instead of a copied function. That is sound only because runConnection holds the shared_ptr for the thread's lifetime. A custom interpreter from the factory still bypasses the owner's statusBlock, as before.

Other code has to change with this. The control implements the owner and passes itself in. Its audio start and stop move behind the owner, and the destructor's audio stop probably goes through it too. runConnection drops its copies and calls reportLoggedIn. The test helper that wired a display to a session becomes an object that implements the owner for as long as it exists. Tests should pin down three things. A replaced or null owner is not called by a running connection. Login and status blocks reach the current owner. Link-state messages arrive as the owner's linkStateChanged on the window thread.